Self-update breaks when the program sits in a folder whose name contains "%", for example "C:\Games\100%". Under Wine, the replacement script's commands point at the wrong paths. The new version then fails to start, and the old program and the script are not deleted. The update should work in such folders too. It must still handle folder names that the OEM code page cannot represent.

Today update_script_text takes only the two file names. It builds every path from %~dp0 and names itself as %~f0, so no folder name ever appears in the script. That matters because cmd reads a batch file in the OEM code page, and many folder names cannot be written in it. The file names go in with each "%" doubled. The folder itself is never escaped because it comes from %~dp0. Wine's cmd, however, expands any "%" it finds in what %~dp0 produces, so a folder like "100%" is mangled. I could drop %~dp0 altogether and always write the folder out, but that would break on names outside the OEM code page. So the script needs to know the folder as the command interpreter sees it, with native separators. It keeps %~dp0 and %~f0 as before and writes the folder out, with "%" doubled and a trailing backslash, only when the folder contains "%". In that case the last del names the script by its folder path plus the script's file name.

Both update_script_text and write_update_script gain a folder parameter. MainWindow::_update_exe then has to pass QDir::toNativeSeparators of the exe's absolute folder path. The --write-update-script helper used by the Wine CI script takes FOLDER as an extra argument. The unit test should cover two rows. One is a non-ASCII folder, which must still produce %~dp0 and %~f0. The other is "C:\Games\100%", which should give "C:\Games\100%%\" for the start and del lines and "C:\Games\100%%\update.bat" for the final del. The full update test, which runs in an "app 100%" folder, should expect the folder written out.